Opening the plug-in's editor in a host with a strict X error handler, such as a GTK host, or on a bare X server without a window manager, can end the host process. The plug-in should absorb X errors from its own windows for its whole lifetime.

The test helper ignoreXErrors currently justifies itself by saying that a plug-in build of JUCE leaves X error handling to the host, so the tests act like a host. Then it ignores the errors a bare X server raises for atoms like WM_PROTOCOLS. That justification becomes wrong once the processor holds its own XErrorFilter. The processor creates it lazily in createEditor and keeps it as an optional SharedResourcePointer until the instance is destroyed. It must outlive the editor because a window's last X requests arrive after the editor is gone.

So I am rewriting the comment. The tests' handler now only covers windows that have no plug-in instance behind them, such as dialogs and a host's own windows. Without it, X's default handler would kill the test process. The plug-in's own filter is checked separately in tests/support/XErrors, which installs a handler standing in for a GTK host's. That check should pin down that an editor's X errors never reach that handler, including after the editor closes.